In the navigation window's difference editor, the up/down arrows can currently step one difference onto a value that leaves X, Y and Z all at zero. The eye then sits exactly on its target, the view has no direction, and the picture goes black. The arrows should never produce that combination. When the other two differences are zero, a click should pass over 0 to the next value in the same direction. If the range ends at 0, the value should stay where it is. While either other difference is non-zero, 0 should remain reachable like any other value.

Right now the editor arrows move the selected difference by the range's increment and clamp at the range ends, using UpDownStep. That step only looks at the one value being edited. It has no idea that the other two differences may already be zero, so a Z of 10 with X and Y at 0 steps down to 0 and the camera ends up on its target. The fix is a step that knows the whole camera. It should take the camera, the index being edited, the current position, the direction and the range. When the plain step would land on 0 while the other two differences are 0, it moves one more increment in the same direction. If that next value falls outside the range, it returns the starting value unchanged.

I'd rather put this in the step calculation than clamp afterwards or refuse the click in the window. That keeps the rule in one pure function I can unit-test against rows of camera states. It also means the skip follows the increment, so a step of 5 skips from 5 to -5, not to -10. The window's arrow handler then calls this step, and it must also move the UpDown's Position to the skipped value. Otherwise the next click would continue from 0 rather than from -10 or 10.

Edge cases to cover: all three axes, both directions, a range that ends at 0 on either side, a different increment, and the ordinary cases where one other difference is non-zero and 0 is a legal result. The top-of-range clamp must still hold.

The window test drives this through the real UI. It sets Y to 0 with the arrows, switches to Z, and clicks down past 0 and back up. After every arrow click once Y is at 0, it checks that the view is never all-zero, and it checks the editor texts and the UpDown position. It then makes X non-zero and confirms that Z can now reach 0.